The printed load sheet's chart follows the pilot's on-screen burn-off choice, so it can leave out the landing and zero-fuel points. It can also lose a take-off point that lies beyond the chart. The sheet is a record of the whole flight. Its chart should always show every point it judges, including those off the scale, and its message should give the worst point. A caution should appear only when the flight is within limits.

Today the load sheet builds its chart input with pwbChartInputOf(flight, m_wbLoad.bShowBurnOff), so the printed chart inherits a display preference. The _chartInput struct says only what to draw: take-off, zero fuel, an optional burn-off line, and landing when there is a trip. It has no notion of "draw everything" or of whether the flight as a whole is within limits. I'll add two members, defaulting to the current behaviour, and a separate pwbSheetChartInputOf(flight) for the sheet. Existing screen callers then keep working unchanged. Reusing pwbChartInputOf with bShowBurnOff forced true would still hide the off-chart cases and would still produce a per-point message.

In the drawing code, the marker point needs its unclamped position and arms. A mark beyond the square, including one whose arm is not a number, becomes a red edge arrow with a caption. The caution captions are split out so they and the scales are drawn after the marks and sit over them. Tests should check that the sheet input includes every point, that an off-scale take-off still appears, and that a flight out of limits gets no caution.